The Zen-and-boss menu test only checks that the page dots' plate sits under the shown Zen card's rectangle, allowing a one-point overlap. It says nothing about the gap as actually drawn. The card's frame has a clear foot, so the box check misses plates that sit visually tight against the card. It also never checks that the dots sit well inside their plate, so lotuses drifting across the wallpaper behind could reach a dot. The test should require visible air under the card and a real margin of plate around every dot.

Today, when the menu's sceneType() is 1, the check takes the world rectangle of the current page's kPageTagBackground node. It asserts that the plate's top is no higher than the card's bottom plus one point. That compares node rectangles, not pixels. The card's frame leaves transparent space at its foot, so the rectangle check can pass while the drawn plate and the drawn card nearly touch, or fail on empty texels. The dots' own placement is checked for even spacing across the plate's middle. Nothing checks how far each dot sits from the plate's edge.

For the card, I'll compare what is drawn. owtest now offers inkOf and inkAir, the shortest texel-to-texel distance in window points. It is 0 when the two drawings touch and very large when either drew nothing. I'll require at least 4 points between the shown card's ink and the plate's ink. This is the same inkAir approach the pause-menu and land-board tests take for their own gaps. The large value for an empty drawing means a card that drew nothing won't fail the check, which is acceptable here.

For the dots, I'll convert each dot to world space and take the smallest distance to any of the plate box's four edges. A dot is 6 points across, so its half-width of 3 comes off the centre distance before comparing against 4 points of margin. Folding all the candidates into one std::min call needs the initializer-list overload, so I'll include <algorithm>. The zOrder and child-order checks after this stay unchanged.